The allocator benchmark only measures the pool with pooling switched on. We also need a build of it that runs with pools off, so each element is its own heap block, to show how the pool's pass-through path compares with plain malloc. It must stay unpooled even when the pooling environment switches are set.

Today `main` hands `pooledBenchMain` the list containing `QRN_FST_MEMPOOL_ON`, which probably makes sure the pool is on for the run. With pooling off, the pool's `getnewptr` and `qrn_free` go straight to the heap, calling `std::malloc` and `std::free` directly while `Port::heapCallsDefault` is true. That path is what I want to compare against malloc on its own ground. The switches are read at load, so unsetting `QRN_MEMPOOL_ON` or `QRN_FST_MEMPOOL_ON` inside `main` comes too late for this process.

So, under a build-time option, `main` checks both variables. If either is set, it unsets both and re-execs itself through `/proc/self/exe` with the same `argv`. The fresh process starts with pooling off and calls `pooledBenchMain` with an empty list. I clear both variables because either one may turn pooling on. Re-exec is Linux-specific, and if `execv` fails, `main` returns 1 rather than running with the pool on. The default build keeps its current behaviour.

A check worth having is that the unpooled binary, launched with either variable set, really runs with `pools_on` false after the re-exec.